Several rules test files each carry their own private copy of the same small helper, which overwrites a seat's hand with a given list of cards. The copies are identical line for line, so any change to how a hand is set up (for example a new hand-related field) has to be made in each of them and can drift. The rules tests should get this hand set-up from one shared place, next to the other match set-up they already share, with no change in what the tests check.

Right now this test file defines an `el_ver` inside its anonymous namespace. It zeroes `el` with memset, sets `el_sayisi` to the vector's size, and copies the card ids in as `uint8_t`. The test file for `Kural_Uygula`, `KuralSavas` and `KuralKart` defines a byte-for-byte copy. The self-play driver header already holds shared match set-up: one of the other tests now builds its match through the header's `KuralOynatici_Yeni` instead of repeating the `KuralAyar` plumbing. That header is the natural home for the hand helper too, so I'm putting it there as an inline function `KuralOynatici_ElVer`. It uses the same prefix as its neighbours and takes the vector by const reference instead of by value. I'm also extending the header's top comment to say it serves as shared test set-up.

Another option would be a separate test-utility header just for this. But the driver header already plays that role, so a new file adds nothing. The body stays exactly the same, so behaviour is unchanged. An empty list still clears the hand and sets the count to 0, which the `KuralSavas` test relies on.

Like the old copies, the helper still doesn't check that the list fits in `el`. The twelve-card case in `HandsItemsAndLuckStone` already depends on the array being that large. I also need to check that the header includes `<cstring>` and `<vector>` for memset and std::vector. After that, I delete the local copies and point every call site to the shared name. This file's own includes should still be checked to make sure it actually pulls in the header. No new test is needed: the existing list, apply and combat tests must pass unchanged, and that proves the shared helper sets up hands the same way.